The software device counts D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALEENABLE as unsupported on every draw. The engine leaves sprites on all the time, so ordinary triangle and line draws get reported. These states should only be counted when a point list is drawn.

In VertexStage::Prepare, after it reads the fog and point size states, the code calls Unsupported whenever D3DRS_POINTSCALEENABLE or D3DRS_POINTSPRITEENABLE is nonzero. It does this whatever the primitive type is. Both states only affect point rasterization, and the engine leaves sprites on for every draw. So triangle and line draws count as unsupported even though their output would be correct. That noise hides real gaps, and it makes any test that expects zero unsupported calls fail. I'll put the two checks behind draw.type == D3DPT_POINTLIST. I could drop the checks entirely, but then point lists, which these states really do change, would go unreported.

The test should set both states and draw a triangle list, a line list and a point list. Each draw should still produce white pixels. The triangle and line draws should count 0 unsupported, and the point list should count 2.